The control panel dialog's rampline handlers still call the device library directly, with pointer arguments, casts and return codes at each call site. The rest of the panel now goes through the typed per-unit wrapper. Rampline reads and writes should go the same way, so that the wrapper is the panel's only way to the library.

Right now readRamplineRow calls library.GetRLRow with deviceIndex, casts the row to uint8_t, and passes seven field pointers into the RamplineRow. OnRampline loops over the changed slots and calls library.SetRLRow for each one, with the device it picked, slot index i + 1, and every field spread out. The Unit wrapper now exposes getRamplineRow and setRamplineRow, and the dialog has unit() and unitAt(device) helpers, so both calls can be one line each. I use unitAt(device) for the writes, not unit(), because OnRampline targets the device chosen there, which may not be deviceIndex. The 1-based row numbering has to stay, so I still pass i + 1.

One thing does change. The wrapper's contract is that a failed read leaves the caller's value untouched, so a failed row read now returns a default RamplineRow. Before, the fields after the call were whatever GetRLRow wrote or left behind. Tests should pin that each changed slot writes row i + 1 to the chosen device with its fields unchanged, and what a failed read gives back.